The simulated converter's error codes sit apart from the rest of the simulator's error handling. They come from their own header, they are unsigned values that tests must cast results to compare, and they have their own text lookup. I want the converter codes to join the shared error-code set the rest of the simulator uses. They should be signed like the function results and share the common text lookup, where converter messages start with "Conversion: ". Callers and tests can then handle converter failures the same way as every other subsystem, without casts or a separate lookup table.

Right now the converter tests include a converter-specific error header and compare results against constants like kConvErrNullPointer, kConvErrWrongSize and kConvErrLutMalformed. Those constants are unsigned 32-bit, while conv_create, conv_load_lut, conv_to_color8 and the rest return int32_t. So every comparison goes through static_cast<uint32_t>(result), and the Case structs store the expected code as uint32_t. The message check only asks that convErrorText(k.code) is non-null, which says nothing about which subsystem a message belongs to.

The underlying issue is that the converter has a parallel error system. The rest of the simulator probably keeps its codes in a shared error_codes header with one errorText lookup. The converter codes should live there under a consistent kErrConv prefix and be typed int32_t to match what the API returns. I also want to tighten a few names while I'm at it. WrongSize becomes StructSize, since it is about the wSize/struct size of sensor and settings records and not images. ValueOutOfRange becomes ValueRange. LutMalformed becomes LutFormat, BadLutType becomes LutType, BadImageSize becomes ImageSize, BadColorMode becomes ColorMode, BadMode becomes MeasureMode and BadCrop becomes Crop.

I could keep the old header as an alias layer, but that leaves two spellings for the same code and keeps the unsigned type alive. A clean switch is better. For the text, I'd rather have errorText return something string-like with a fixed subsystem prefix than a nullable char pointer. The test can then check that each converter code's text starts with "Conversion: ", using rfind(..., 0) == 0. That pins the codes to the converter's range in the shared table, not just "some text exists". errorText still takes a uint32_t, so the test casts the code once at that call.

An edge case is how the codes look when read as unsigned. If they are failure HRESULT-style values, the sign bit is set, so int32_t constants must keep the same bit patterns or qorv::failed(result) would stop seeing them as failures. The loop keeps EXPECT_TRUE(qorv::failed(...)) for exactly that reason. Ordinary codes such as kErrConvInvalidHandle and kErrConvNullPointer have to map to distinct entries in the shared table and not collide with other subsystems' values. I still need to check the shared header's numbering for that.

Other places need to change with this. The converter implementation has to return the new constants. Anything else that includes conv_errors.h or calls convErrorText must move to error_codes.h and errorText. The old header and its text function should probably go, and build files that list them need updating. The failing-LUT test still checks that a refused file leaves the loaded map alone: colourOf(10) stays {64, 64, 64}. The error test still checks that refused settings leave the converter unchanged, so behaviour is untouched and only the identities of the codes change.

The tests should pin down the exact code for every refused input, now compared directly as int32_t. That covers the missing file, short or long binary LUTs, floats above 1, and malformed text LUTs with a value over 255, the wrong column count or too few entries. It also covers LUT types 4 and -1, a null path, and loading on a mono converter. On the general side it covers null pointers, unknown kinds 0 and 5, short structs, a 0-bit sensor, deleted and null handles, bad image sizes including a 70000 width, colour modes 4 and -1, out-of-range settings and white-balance gains including NaN, the measure mode, crops and a black image. Each code must also count as failed and have text with the "Conversion: " prefix.